The main window does not react to what its search tabs report. When a tab starts or finishes a search or an update, the result commands in the menu stay as they were. A failed run is not accounted for. The finished FFN catalogue download does not make a new FFN search available, and the download total never reaches the status bar. The frame should track each tab's readiness and switch the result commands for the tab currently shown. These reactions need tests. Trace output written during those tests must not pop up in a log dialog when the test program exits.

Today the frame binds its menu items, tab closing, notebook page changes and window closing. It has no handlers for the events that tabs and worker threads post. The tracker keeps a per-tab HTML-ready flag, but nothing updates it from run reports, so the menu state goes stale. The tests cover menus, tabs and quitting, but nothing about these reports.

I bind the report event types in the constructor: search started, search done, update done, search fail, FFN catalogue done and download total. These come from worker threads through queued events, so binding on the frame fits better than having tabs call the frame directly. By convention the integer carries the sending tab's window id. The rule is that a start or done report updates the tracker flag for that tab, but it only touches the result commands through HtmlREnable when that tab is the one selected. A small IsCurrentTab helper compares the notebook selection with the tracker's index for the window id. It treats wxNOT_FOUND as "not current", so a frame with no selection never flips the menus. Both done reports go through one RunDone. It sets the flag, enables the commands if the tab is current, finishes a pending close, and lets RunEnded do its bookkeeping.

A failed search is the odd case. Search tabs put their window id in the integer, but the FFN updater probably sends it as the event's id. So I take the integer when the tracker knows it and fall back to GetId otherwise. A failure leaves the ready flag alone; it only ends the run and handles a pending close. The catalogue report enables the new-FFN command. The download total writes the event's string into status field 3.

OnUpdateDone writes trace step lines. With logging on, those probably land in wx's default GUI log target. That target would hold them and show a dialog when the test program ends, which would hang or disturb an unattended run. In the test fixture I install a wxLogStderr in SetUp and keep the previous target. In TearDown I put the previous target back and delete the one I installed. The tests also need the thread-event header for the event types. Separately, the dologging switch should come from the global settings header, not from local declarations.

The first test builds two tabs, an FFN search and a Google search, and posts with wxQueueEvent using each panel's id. A search-done report for the FFN tab while it is in the background must set its ready flag without enabling 6092. Selecting the tab then enables 6092 and 6100, which pins that a page change reads the tracker. A new start report for the current tab must clear the flag and disable both. An update-done must restore readiness and enable 6093. A fail report for the Google tab must keep two tabs in the tracker with the Google tab still not ready.

The second test checks that 6099 is disabled at first and enabled once the catalogue report arrives; it is probably the new-FFN command. It then checks that a download total formatted by ByteToSize for 5000000000 bytes shows as "   4.7 GiB  " in field 3. Since the events are queued, every check after a post waits or pumps events first.